When the serial line is lost in the middle of a motion, the window drops back to idle and shows a fixed notice. The same reset puts the travel displays back to 0, so by the time the operator reads the notice, the position the saw had reached is gone. The operator now has to walk to the machine without knowing where it stood. The notice should state the X, Y and Z travel that was on display just before the reset, and the run journal should record the same text.

A second problem: when the journal file cannot be written, only one notice appears, which is fine. But every row that is lost should still be logged, not just the first.

Today onLineLost, when motion is live, stops t2_, clears running, discards input, resets the threshold and calls controller_.tingz(). It then shows the constant kLostNotice and passes that same constant to progress_.onLineNotice. The tingz reset to idle is what sets the xxian/yxian/zxian displays to 0. So a notice built any later than that can no longer see the travel. I read the three display texts before the stop sequence and build the message from them through a static Form1Logic::lostNotice(x, y, z). Because it is a pure function of the texts, tests can compute the expected string themselves. I keep the RunTracker observe scope around the stop work. I close that scope before showing the notice, so the shown text and the journal text are one value. Publishing motionLive to last_stop goes there as well.

In the journal outcome test, the LineLost case used to return toUtf8(kLostNotice). It now has to compute its expectation from the view at the moment before unplug. The bench gets an expectedNotice string that the action fills in and the expectation lambda returns. Two assertions guard against a vacuous test. Before the unplug, the X and Z displays together must not read "0.000.00", so the travel is really non-zero. After the window is back at rest, xxian must read "0.00", which shows that the reset did wipe the display. Without these two, a notice that happened to say 0 would pass for the wrong reason. The MotionSafety test needs the same change: compute the shown notice before port.unplug and compare the notices against it.

For the unwritable journal, the existing test only counts notices: there must be one across three runs. I also hook progress().onLog and require exactly one log line per run. Each line should start with "run journal: " plus the file path and contain "; row not written: ". It should also carry the row body, for example ",stopped,block,20,50,", so the log names which row was lost and where it was meant to go. Whether the log side already behaves this way for the second and third runs still needs a look in the journal/progress code. The test pins it down either way.